The moment–normal diagram and the single-point evaluation read the ultimate state's strain plane back out of the shared analysis state after the angle search has turned the model, evaluated trials and put it back. What the diagram plots, and the panel, stored state and reinforcement it reports, therefore depend on whatever that search last left behind. This is fragile and makes the search hard to reason about or reuse. The search should leave the section as given and hand back its own plane and limits, and both callers should report from that result.

Today `AvaliaUltimo` passes a mutable `EstadoAnalise` to `AvaliaAnguloFlexao`, and its comment says it all: the plane is the state's, the angle is the answer's. Inside, the search turns the model through a `ModeloGuardado`, runs `Flexao` on it and fills the table in `e.MATMXMY`. It then puts the orientation back, with the domain limits recomputed. `MomentoNormal` and `PontoMomentoNormal` afterwards read `e.deformacao` for `ValorVariavel`, for `UltimoDoPlano`, and in the point case for `Painel`, `r.estado` and `AvaliaArmaduras`. So the reported plane is a side effect. Whether it belongs to the chosen angle depends on which trial ran last and on how the restore treats the strain state. That is the coupling I want gone.

The cleaner contract is that the angle search reads the section and writes only into scratch space. `ResultadoAngulo` gains the plane (`deformacao`) and the domain limits of the turned model. The trials move into an `EspacoAngulo` holding a working `EstadoAnalise`, the outer-plane scan, the table and its computed flags. `MatrizMxMyFlex` returns the table instead of storing it on `e`. In the helpers of the other file, `EntradaMatriz`, `RefinaAngulo` and `BuscaVizinha` take a const source and a turned copy `t`, and call `Orienta(e, t, ang)` and `Flexao(t, …)`.

I could instead keep mutating `e` and copy `e.deformacao` out right after the search. But that leaves the search free to clobber the caller's model, and the restore step stays load-bearing. A workspace passed in, rather than one built inside each call, matters for `MomentoNormal`. It loops `NPONTOS + 1` times, and one `EspacoAngulo` declared before the loop lets every point reuse the same buffers. The header states that no answer depends on what the workspace held before, and that is the property that makes the reuse correct rather than merely cheap.

In this file, `AvaliaUltimo` takes `const EstadoAnalise&` plus the workspace. Every place that read `e.deformacao` after it now reads `u.deformacao` or `a.deformacao`. `ValorVariavel` needs a form that takes the model and a plane directly, so the diagram can value the returned plane. The existing overload simply forwards `e.modelo` and `e.deformacao` to it. The bound checks against `NPASSIVA`, `NATIVA`, `DEFS.size()` and `DEFP.size()` keep their NaN fallback. `MomentoNormal` and `PontoMomentoNormal` still take a mutable `e`, because `BuscaPMaxMC`, `AvaliaAnguloEquilibrio` and `limites.Restaura()` still work on it.

One edge needs a look. When `BuscaPMaxMC` picks a curvature, `a` comes from `AvaliaAnguloEquilibrio`, and `r.estado`, the panel and the reinforcement then read `a.deformacao`. That is right only if the equilibrium search fills the new field as well. I need to confirm it does, and likewise in the refinement path of `MomentoNormal`. In the branch where no curvature wins, the ultimate search runs again with the same workspace, which the no-memory guarantee allows. The uniform-plane case handled by `AnguloZeroResolve` now tests its plane's K rather than the state's.

Tests should pin several things. The model and the gross properties are unchanged after a search, which the L-section test already compares. Repeated searches through one workspace give identical angles and moments; the doubly symmetric test does this by dropping its separate `MatrizMxMyFlex` call. The table has its 41 entries from the returned value rather than from `e.MATMXMY`. A diagram point's variable should match `ValorVariavel` evaluated on the returned plane.